Today the form appears only at the exact pixel size it was designed for. When the window is made larger or smaller, the controls keep their positions and font sizes instead of growing or shrinking with it. Every window system also carries its own copy of how controls keep their fonts, places, visibility, captions and accessibility text. The result is duplicated logic that can drift apart between ports.

Wanted: the form keeps its own pixel coordinates and is shown at one uniform scale to fit whatever window it is in. Control behaviour should be defined once for all window systems, with each port supplying only the drawing and widget work.

In the native interface today, each window system defines the classes that controls.h declares in the native namespace as it likes. Controls are a template over that native class. The Qt port implements `Control<N>::FontSize`, `FontBold` and the rest itself, storing into `font_` and calling a local `applyFont`. That function sets the widget's pixel size straight from `PixelsOfPoints(points)`. Geometry is likewise in window pixels. The picture operations (`Resize`, `Clear`, `Fill`, `Stroke`, `Dot`, `Text`, `Show`) take a `Picture&`. Nothing anywhere knows the difference between a form pixel and a window pixel, so there is no place to put a scale.

The root of both complaints is the same. The property bookkeeping lives in each port. To add scaling under the present structure, every port would have to remember each control's designed place and font size and re-apply them on resize, on top of repeating the property setters. I would rather invert it. The shared controls code keeps the properties and tells the window system what to show. Each window system keeps one opaque element per control and per window, and remembers the place and font pixel size in the form's own pixels. When the window resizes, the form widget computes a scale and offset and re-applies every element. The calls stay plain functions, because one implementation is chosen at build time and a virtual interface buys nothing.

The interface therefore grows a set of operations on that element. Seven are for the window: making the form, title, client size, colour, tab stops, stacking and showing. Another set covers every control: place, font, visibility, enablement, focus and accessible name and description. The rest are per kind: caption, checked state, alignment and label colours; text, selection and the room a box has for its text; line ends; and text announced to assistive technology. The picture functions change to take the element rather than `Picture&`. Fitting labels and boxes now happens in shared code, so it needs measurements from the window system: an advance, ink extents and ascent for a text in a font at a given pixel size.

Some edge cases need care. When scaling, the font size must round and never drop below one pixel. An element whose font was never set should leave the widget's font alone, which is what a zero pixel count means. Setting a font relays the widget out, so the shared `Control::Show` should only forward a place or pixel size that actually differs from what it last sent. The Qt side should also skip `setFont` when the scaled font is unchanged. Selections stay in characters in the interface, while Qt works in UTF-16 units, so the surrogate-aware conversion stays in the port. Destroying must work for any element. A control's element should drop itself from its form's list, but the form's own element should not. I am also loosening `Show(report)`: the window system decides whether the handler waits, which the comment must now say.

Beyond this header, the shared controls file gains the constructors and setters that forward to these calls. The Qt port replaces its per-class natives with the element and a form widget that holds scale, offset and the element list. Every other port will need the same treatment, and those still need a look.

Tests should pin down four things. First, resizing the window scales every control's geometry and font uniformly, with the form centred, while the form-pixel properties read back unchanged. Second, repeated identical placements do not re-apply fonts. Third, selection start and length round-trip in characters across surrogate pairs. Fourth, deleting a control removes its element from the form without touching the form itself.